The built-in account name is written out separately in this renderer code and in the search program. If one copy changes, the two programs stop agreeing about that account. Both should take the name from one shared definition so they cannot drift apart.

Right now this file defines its own `kBuiltInUser` as the literal "TESSERA", with a comment calling it the account that searches without a permit. The renderer's web admission compares the stored user against `render::kBuiltInUser`. Meanwhile searchrun keeps a separate `kTrustedUser` with the same text, and each program runs its own permit logic. I am moving both programs onto a shared sign-in helper in access/sign_in.h, so the name should live there too.

Deleting the constant here outright would break every existing `render::kBuiltInUser` reference. Keeping the literal would leave a second copy that can fall out of step. So I bring the shared name into this namespace with a using-declaration. This assumes the header declares `kBuiltInUser` at global scope with a type that still works where this file uses it, which I need to check.

The renderer and searchrun also take their CGI headers from `cgi/` instead of `front/` and now call `checkSignIn`. A test should pin down that both programs treat the same user the same way, and that `render::kBuiltInUser` refers to the shared definition rather than a copy.